The batch screen (TfmApt1) and the group screen (TfmGroupApt1) each repeat the same plumbing on top of the shared head screen. Each builds its own grid model with identical institution code, line count and amount columns, and each has its own accessors for the rows and the current row. Each maps a grid row to a head the same way, makes and edits a head the same way, and shows and stores the institution, password and remark fields with copied code. Any fix to one screen has to be repeated by hand in the other, and the two can drift apart. That shared behaviour should live in one place, with no visible change to either screen.

Today HeadScreen is not typed by row, so each concrete screen supplies the row-typed part itself. TfmApt1 and TfmGroupApt1 each create a RowTableModel over their own row type and define `current()`, `rowCount()` and `headAt()` (AptID, editable(), GiganID10). They also define `takeNew()`, `takeCurrent()`, `showEdited()` and `editedId()`, which all work the same way on an `m_row`. Their show functions repeat the same block: pick the institution by `findData` on the trimmed GiganID10 with `MatchFixedString`, or index -1 without a row, then set the password and remark. Their store functions copy the same three fields back.

I'll add a class template over the row type, derived from HeadScreen. It owns the model and `m_row` and implements the overrides that only read them. Each screen then supplies just `showRow(const Row*)` and `newRow()`. The institution code, count and amount columns become static helpers on the template, and building the grid goes through one call that creates the model and hands it to `makeGrid`. The common fields do not need the template: they go into HeadScreen as a show/take pair over the head type that both rows probably share, since `showHeadFields` is fed a `TransferGroup*`. Putting everything into HeadScreen as virtuals is not enough, because the model and `m_row` must be the concrete type. The screens' own members stay as they are: TfmApt1's date field and TfmGroupApt1's group name.

While I'm in HeadScreen, the sort state (`m_sortGroup` plus `m_order`) collapses into a SortChoices member, and `order()` reads from it. The header now has to include the batch, line, model and screen-helper headers. The screen headers can then drop their forward declarations of RowTableModel and QAction. `groups()` on TfmGroupApt1 stays as a thin forward to `rows()` so existing callers and tests still compile. TfmApt1's `batches()` goes away, so its uses still need a look.

There are edge cases to check. Showing a null row must still leave the institution index at -1 and the text fields empty. `newRow()` returning nullopt must leave `m_row` alone and make `takeNew()` report false, just as the old early return did. In TfmApt1 the grid used to be made after `setColours`; now `makeGrid` runs first. The model object is the same, so this is probably harmless, but I'll confirm that the colours and tooltips still appear. Column titles, order and widths must stay the same on both screens.

Tests should pin down the following for both screens:
- the grid headers and the right-alignment of the count and amount columns;
- that `groups()` matches the rows in the grid;
- that selecting a row fills the institution, password and remark fields, and that no selection clears them;
- that storing writes those fields back;
- that a refused new head starts no edit;
- that `editedId()` follows the edited row;
- that `order()` follows the chosen sort action.